The DAP server builds the breakpoint reply entry by hand in four places: source, instruction, function and data breakpoints. Each handler spells out the id, the verified flag and the optional message itself, and the instruction and function handlers are near-identical loops over address breakpoints. Any change to the shared fields means editing every copy, and the copies can drift apart. I want the reply-building consolidated so the common part is written once and the two address-breakpoint kinds share one loop. The replies clients receive must stay exactly as they are today.

Today each breakpoint request handler ends by walking its list and building a JSON object per entry. setBreakpoints writes id, verified (whether the entry resolved), line, an optional source when the path maps to a tab, and message when non-empty. setInstructionBreakpoints and setFunctionBreakpoints both write id, verified from address.has_value(), instructionReference when there is an address, and message. Function breakpoints additionally look up lineOf on the address and, if found, add source and line. setDataBreakpoints writes only id, verified and message. The shared triple of id, verified and message is repeated four times, and the two address loops differ only in that source-line lookup.

I'll start with a small free helper in the anonymous area next to samePath. It takes the id, the verified flag and the message string, and returns the object with id and verified, adding message only when it is non-empty. That keeps the current rule that an empty message is left out. Every handler builds its entry from this helper, and all but the data handler then add their own fields: line and source for source breakpoints, instructionReference for address ones. Key order in the JSON may change because message now goes in before line and source. That does not affect what a DAP client reads.

For the two address kinds I'll add a member, addressBreakpointsReply, that takes the list and a withSourceLine flag. It has to be a member because it needs wordText, lineOf and sourceOf, so it is declared in the class header. I thought about passing a callback for the extra fields, but one boolean is plainer for a single difference. The lookup becomes a ternary that yields std::nullopt when the flag is off. Instruction breakpoints then never call lineOf, just as before. Both branches of the ternary must have the same type, so std::nullopt has to convert to whatever lineOf returns. I expect that to be an optional of a pair, given the use of ->first and ->second.

Data breakpoints keep their own short loop through the helper, since they have no address-derived fields. The source-breakpoint handler keeps its tab lookup.

Tests should pin down that replies are unchanged for each kind:
- An unverified breakpoint carries its message.
- A verified one has no message key.
- An instruction breakpoint carries instructionReference but never source or line, even when the address maps to a source line.
- A function breakpoint resolving to a known line carries source and line.
- A function breakpoint with no address carries neither instructionReference nor source.
- A source breakpoint whose path maps to no tab has no source key.